The MDI runner keeps its modal G-code state as loose members. ReturnAxis, MotionMode and ToolLengthSign are raw ints and bools, and motion is coded as 0, 1 and 10. Loops over the axes hard-code 4, and every helper takes the whole machine interface even when it only needs axis moves or run control. This makes the code hard to read and easy to get wrong. The wanted result is that modal state is grouped and named by meaning, the axis count is named once, and each piece of code depends only on the part of the machine it uses. Behaviour must not change.

Right now ReturnHome walks four axes with a literal loop bound and skips any axis whose ReturnAxis flag is not set. For each remaining axis it shows machine zero in work coordinates, clears the flag, and sets MotionMode to 0. ProbeMove leaves MotionMode at 1 once the probe touches. ResumeBlock decides between feed and rapid by checking for 1 or 10. Elsewhere the tests expect 10 after a probe move that was stopped by a reset. Nothing but convention ties these numbers to rapid, feed and probe, and the feeder keeps its own parallel copies: FeedPlane, FeedAbsoluteMode, FeedMotion and FeedCannedCycle.

I'm moving the runner's modal state into a Modal struct with typed fields: motion as MotionMode::Rapid, Feed or Probe, returnAxis, and toolLengthSign. The feeder gets the same treatment in FeederModal. I'm doing this instead of just adding named int constants, because an enum class stops a plane or distance mode from being assigned where a motion is expected, and the feeder's G-word scan can then map codes to types through small lookup helpers. The 4 becomes kAxisCount. Two things must stay exactly as they are here. ReturnHome still sets rapid for each axis it homes, and leaves motion alone if no axis is flagged. ProbeMove still sets Feed only on the path where the probe touched; the early return must not touch it. Machine() hands back a narrower interface, AxisMoves. Because of that, the parameter types of CheckStepsFit and EndRunOnBlockError have to change too, and the busy loop in WaitForMoveEnd turns into an AwaitMoveEnd call.

The tests need to move to the new fields, with expected values unchanged. After ReturnHome, returnAxis[2] is false and motion is Rapid. After a probe touch, motion is Feed. A probe move interrupted by a reset leaves motion at Probe. The refused-cycle test sets toolLengthSign to Plus.